The density-matrix block kernels (permute, scale and map over blocks) run on a single thread, so they leave the other cores idle on large states. They should spread their blocks across threads. The result must stay bit-identical to the single-thread result for any thread count, on both the scalar and the AVX2 path.

Today each kernel walks every block base in one loop. The scalar path does this with for_each_group_base, and the AVX2 path uses a Walk that steps v up to a limit. The scalar permute and map also share one re/im scratch buffer across all blocks. To split the work, I want to number the blocks by rank and hand contiguous rank ranges to split_work. That needs a block count, 4^n / D, and a per-block work weight so that the split policy can decide how many parts to use. For map, that weight is the D entries plus one product per non-zero entry in the map's column list. I am exposing both in the header so that the scalar and AVX2 files compute the same split.

Each part needs its own scratch, so the buffer must be sized by split_parts. On the AVX2 side, the walk has to start at the base of rank `begin`, which means depositing the rank into the free bits. That is why Walk keeps `free` and `steps` rather than `limit`. A block is computed by the same code on whichever thread runs it, so the bits should not change. Tests should compare results across thread counts, check scalar against AVX2, and cover a block count smaller than the number of threads.